The user-font helpers always read and write the process-wide settings, so a form or a test can't be given its own settings. Tests have to reset the global settings before and after each case. Callers should be able to say which settings the fonts come from and go to.

Today userFont, applyUserFonts and chooseUserFont all reach the global settings through keysOf, which calls settings::settings() itself. Because of that, prepareForm and everything that shows a form depends on the process-wide instance. The FormHelpers test fixture has to overwrite settings::settings() in both SetUp and TearDown to stay isolated. I want these functions to take the settings explicitly. The read-only pair gets a const reference and chooseUserFont gets a mutable one, since it writes the chosen keys back.

keysOf becomes a template over the settings type so one switch serves both the const and the non-const callers. Otherwise I would need two near-identical overloads. Every caller has to change with it. prepareForm gains a version that takes the settings and a scale factor. It also gains a MainWindowLink overload and keeps a one-argument form that still falls back to the globals. The menu handlers for the three font items probably need to pass the main window's settings too; I still need to check them. A test should show that a form takes its edit font from the settings it is given, not from the global ones.